Every image and glyph reaches the 2D renderer as a six-vertex triangle list, even though a quad has only four distinct corners. Text-heavy frames therefore upload half as many vertices again as they need. I want the renderer to accept a quad as its four corners and draw runs of quads through shared indices. Mixing quads with fans or triangle lists of the same state must still merge into one draw, exactly as today. Draws must still split on a change of texture or primitive class, and a batch must fill at the same triangle count as before.

Today the renderer merges 2D requests by primitive class. Strips and fans are unrolled into plain lists, so any run of same-class requests under the same state can share one non-indexed list. Images and glyphs have no path of their own. They go in as triangles, and the canvas test helper that rebuilds quads from a draw reads six vertices per quad for that reason. Two of those six are always repeats of corners, and for text, which is almost all quads, that waste dominates the vertex traffic.

The fix I want is a quad submission that takes four corners: top left, top right, bottom right, bottom left. While a batch holds nothing but quads, it stays indexed against one index buffer built once when the renderer is created. That buffer holds six 16-bit indices per quad, v, v+1, v+2, v, v+2, v+3, for up to MAX_BATCH_PRIMITIVES / 2 quads. I could build per-batch indices, or index everything, but that means uploading indices each flush for shapes that gain nothing from them. A fixed pattern shared by every quad batch costs one upload for the renderer's whole life. I still need to check that the largest quad batch's corner count fits 16-bit indices.

The hard part is mixing. If a fan or list of the same state arrives while the batch holds quads, the batch cannot stay indexed. I need to rewrite the quads already in it into their six-vertex form, in the same 0,1,2,0,2,3 order the indices would produce, and carry on as a plain list. A quad that arrives at a batch that is already a list is appended as its two triangles. The triangles reaching the screen, and the number of draw calls, then match what happens today. A change of texture, or lines in between, still ends the batch. The next quad then starts a fresh indexed one.

Capacity has to be counted in triangles, not vertices or submissions. A quad counts as two primitives, so a quad-only batch is full at the same MAX_BATCH_PRIMITIVES as any other and is drawn before it grows further. Its vertex data then holds MAX_BATCH_PRIMITIVES * 2 vertices rather than * 3.

Elsewhere, the canvas's image and text paths should submit quads through the new entry point. The fake engine's recorded draws need an indexed flag and the index data, so a test can expand a draw into its effective vertex order. The canvas test helper must step by four for indexed draws and by six for lists. The GL engine has to accept an indexed triangle-list draw from a client vertex buffer with a device index buffer, which still needs a look.

The test should pin down each case separately: whether the draw is indexed, that its type is a triangle list (or a line list for the lines), its primitive count, and its expanded vertex order. The cases are two quads together, a fan after quads, quads after a fan, quads split by texture, and quads split by lines. The number of draws must match each case. Finally, submitting MAX_BATCH_PRIMITIVES / 2 quads must produce exactly one draw with that many primitives and the four-corner vertex size.